The exit-status codes and the JSON report line-building code currently sit in the command-line front end. Other parts of the verifier cannot use them without depending on the CLI. They should live with the report code so the mapping from a run's outcome to an exit status has one home outside the CLI.

Today the exit statuses are declared in ExitStatus.h under kelvara::cli, and the JSON Lines report sits next to them in the CLI. StatusOfRun in the manifest command spells out the outcome mapping itself with a switch: OutcomeMatch gives kExitMatch, OutcomeDifferences gives kExitDifferences, and OutcomeNone falls through to kExitNotFinished. Nothing about that mapping is CLI-specific, so I am moving ExitStatus.h and JsonReport into report/ under the plain kelvara namespace. I am putting the switch in the report code as StatusOfOutcome, so StatusOfRun only decides the not-finished cases (output failed, stopped, full log) and then delegates.

In this entry file that means including report/ExitStatus.h and returning kelvara::kExitNotFinished from the catch-all path in main. Inside Run I add using namespace kelvara next to the cli one, so the unqualified constants still resolve. Every other includer needs the new path, and that includes the tests, the progress/stop code and the terminal output code. I also need to check that the build lists the moved files. A test should pin the outcome-to-status mapping, especially that OutcomeNone yields not-finished.